Two places read drill runs from the drill_runs table: the child's history read per drill and sub-topic, and the class upload queue. Each spells out its own column list and its own row-to-record mapping, and the two already differ in column order. A new column would have to be added in both places by hand, and a missed one would quietly misread fields. Reading a run should be defined once and used by both.

Today TDataModule1::tryReadRuns selects ten columns, starting with started and places. It skips drill and sub_topic and fills those fields from its own arguments. ClassQueue::tryReadRuns selects twelve columns, including drill and sub_topic, so every index after started is shifted by two. Each function maps rows by position, so any change to the column list has to be made twice, with different offsets. I'll move the SELECT prefix, ending at "FROM drill_runs ", and the row-to-record mapping into the same place as StampReader. Each caller then appends only its own WHERE clause. I pick the twelve-column form because the queue needs drill and sub_topic, and the history read can take them from the row too. They equal the bound filter values, so the results don't change.

The prefix must end with a space so the caller's "WHERE ..." joins cleanly. The child filter from ofChild keeps its %1 placeholder after the WHERE, and the bind order (childUid, drill, subTopic) stays the same. The header only needs a forward declaration of QSqlQuery. A test should write a run with every field set and read it back through both paths. Drill, sub-topic, places, ending, uid and childUid should each come back in the right field.